When a site's clock jumps and the program discards its time estimate to start over, nothing in the bid event stream says so. Users see timing change with no explanation. A distinct event is wanted, so the log shows when and why a bid's clock estimate was restarted.

BidEvent::Kind lists every event a bid can report. The list runs from Added through Read, Setup, Commit, Placed, Won, Lost and Ended, then Warning and Cancelled. None of them covers the site's clock moving and the estimate for it being restarted. Anything reporting that today has to reuse something unsuitable, probably Warning, or say nothing. So I'm adding a dedicated ClockReset kind. Warning means something that would make the bid fail while there is still time to act, and a clock reset isn't that.

I'm appending the new kind after Cancelled so the existing enumerators keep their values. EventName needs a matching case returning "Clock reset". I also need to extend the comment listing the names to match. Without the case, the switch falls through to the generic "Event".

Other code that switches over Kind still needs a look, because it may need a branch or may warn on the new value. Whatever detects the clock shift has to actually emit this event. A test should pin down that EventName(ClockReset) returns "Clock reset" and that the earlier names are unchanged.